Release builds with g++ 12 at -O2 report a false "may be used uninitialized" warning wherever the toolbar, path bar, places sidebar and file view queue a view event. The warning noise should go away, with every event still delivered to the queue exactly as before.

Right now FileToolbar's button click handler and its list/grid toggle's on_select each build a view_event::Toolbar, which converts to a temporary ViewEvent variant that push_back then moves into m_events. The path bar, the places sidebar and FileView::queue do the same with their events. Moving that temporary variant is what g++ 12 at -O2 wrongly flags as possibly uninitialized. Building the variant in place inside the vector avoids the temporary move entirely. So I'll add one helper next to ViewEventQueue that calls emplace_back with std::in_place_type of the concrete event. A pragma to silence the warning would be narrower but brittle, and fixing each call site by hand would spread the workaround around.

Every producer has to switch over, including FileView::queue. That function has to become a template so the concrete event type reaches the helper instead of being turned into a ViewEvent first. Its null check on m_in.events must stay. A test should check that a toolbar click queues Toolbar with the right command, and that toggle index 0 maps to ViewList and any other index to ViewGrid.